The quorix program only evaluates expressions today. We also need it to produce PNG renders of the artwork and faces, and to show them in a window, from the same command. Later it should open the windowed calculator. Evaluation should stay available as an explicit mode, `quorix --eval ...`, with the usage text saying so. Until the calculator window exists, a bare `quorix` should keep evaluating as it does now.

This file's `main` is the whole program right now. It calls `engine_startup`, collects the arguments from index 1 into words, reads options such as `--angle` and `--digits`, and otherwise reads one expression per script line from stdin. To let one binary serve several modes, I turn this `main` into `eval_main` and declare it in `panel/commands.h`, next to `render_main`. A new `main` chooses by the first argument. For `--eval` it shifts argv so that the program name takes the flag's slot. Then `eval_main` still starts reading at index 1 and never has to know the flag exists. That beats making the option parser skip `--eval` or tolerate it.

The header comment and the usage text now spell the invocation `quorix --eval`. The bare command still ends up in `eval_main`, so existing scripts keep working. Tests should check three things. `quorix --eval k12` and `quorix k12` print the same line. `--eval` followed by options still parses those options. `--eval` with no further arguments falls through to stdin script mode, just like a bare run. This file also needs a look for any other use of argv[0] or argc that assumed it was the real entry point.